Two things look wrong in the picture box. First, round dots drawn with a wide pen can have a single pixel sticking out alone at the top, bottom or sides, so small dots look like they have nipples instead of looking round. Second, when the picture box has keyboard focus, the focus mark is drawn over the picture itself, so the drawing looks different depending on focus. Dots should look round, and focus should be shown the way the toolkit marks focused lists and fields: only the frame changes, never the drawing inside it.

In `pset`, the disc for a wide pen is filled row by row. A row is skipped only when `dy * dy > r * r`, and each row's span runs from `ceil(cx - half - 0.5)` to `floor(cx + half - 0.5)`. Both bounds include a pixel whose centre lies exactly on the circle. For the usual pen sizes and centres, the extreme row often touches the rim at exactly one pixel centre. That pixel is painted alone, even though less than half of it is covered, and it sticks out of an otherwise round dot. The fix is to treat the rim as outside. I skip the row when `dy * dy >= r * r`. I take the left edge as `floor(cx - half - 0.5) + 1` and the right edge as `ceil(cx + half - 0.5) - 1`. These give the same span as before when the edges fall between pixel centres, and they drop a centre that lands exactly on an edge.

Two edge cases follow. Because a kept row now always has `half > 0`, a zero-width span cannot appear. A span can still come out empty when `left > right`, and the loop simply paints nothing. Very small dots, where the pen width times the scale is under 3, can legitimately be a single pixel, so the test must allow that. Excluding rim pixels changes the exact dot shape in the calculation test, so some blue pixel expectations around the midpoint probably need updating to the new shape.

For focus, `paintEvent` currently draws the sunken frame and the image, then asks the style for `PE_FrameFocusRect` over the whole widget. That mark depends on the style and lands on the drawing area, so the picture changes with focus. I could try to inset the focus rect, but where a style puts it is not under my control. Instead, when the widget has focus, I fill the two-pixel frame with `QPalette::Highlight`. Otherwise I draw the usual Mid, Dark and Light sunken frame. The image is drawn last in both cases, so nothing covers it. The `QStyle` includes then go away.

The tests should pin down both behaviours. The first row of a wide dot must have more than one pixel unless the dot is tiny, checked across the existing pen cases plus a one-pixel pen. Grabs of the picture box with and without focus must match inside the border, scaled by the device pixel ratio, and must differ at a frame pixel such as (0, 0).